The audio timeline's Tone and Pause, and the sweep steps, take their lengths as bare doubles. Elsewhere in the audio code a double can mean seconds, samples or Morse ticks, and nothing stops a caller from handing in seconds where ticks are meant. Durations across the Morse and audio code are moving to distinct, explicit units. The timeline should take only tick lengths and reject plain numbers at compile time. The timeline tests and the bench tool should be brought along so everything still builds and the no-drift, zero-length and carry behaviour stays exactly as it is.

Today SampleTimeline::Append takes a double of ticks. It adds the value to runTicks_ only when it is positive and finite, then rounds runOrigin_ plus runTicks_ times samples-per-tick to get end_. Tone and Pause forward the same double, and SweepStep carries its ticks as a double too. Some callers write a literal like 0.5731 or 30.0 / f. Nothing in the signature says those are ticks rather than seconds, which is the confusion I want to close off now that the engine also deals in audio seconds.

I'm changing Tone, Pause and Append to take platform::Ticks, and SweepStep::ticks becomes a Ticks as well. Inside Append I unwrap it with Count() into the same local `ticks` and leave the arithmetic untouched. That keeps the positive-and-finite guard, the long double rounding and the carry semantics byte-for-byte equal. An overload or a converting constructor would be less typing, but it would let bare doubles slip through again and defeat the point. The constructor has to be explicit. It also needs to be constexpr, because the sweep test wants a constexpr lead length.

The test file is mostly mechanical. Each Tone and Pause call wraps its length in Ticks(...). That includes the degenerate cases Ticks(0) and Ticks(-1), which must still add nothing and keep the carry, so the wrapper must not clamp or reject negatives itself. The sweep test builds steps with Ticks(30.0 / f). Where it accumulates the exact expected position in long double, it reads step.ticks.Count() and kLead.Count(). The expectations themselves stay as they are: llround of exact ticks times kSamplesPerTick, and edges and phase continuity. This way the tests prove the typed path produces identical samples rather than restating new numbers.

Other callers have to follow. The bench tool's Render loop turns each event's double into platform::Ticks before calling the timeline. It currently builds its own Morse events with a hand-rolled dit/dah/space table and a float timing factor of 3095 over the calibration. I'm replacing that with morse::TimingFor and TextElements, so the bench sends what the program sends. The engine and the blank-space chirp pass Ticks in their sweep steps. The chirp returns AudioSeconds. That probably means the Sound interface's queue functions change their return type too, which needs a look wherever those marks are compared.

One edge case worth keeping in mind is the rounding inside Count(). If Ticks stores a double, Count() returns the same value and the long double accumulation sees no change. If it stored a float, the no-drift test over ten thousand elements would start failing, so the representation must stay double. The existing behaviour for a request arriving after the renderer ran dry, and one arriving exactly on time, depends only on Append's branches. Those stay as they are.

The tests should pin down that results did not move. That means exact edges after many mixed elements, zero and negative lengths adding nothing while a later request still lands on llround(2 × 0.5731 × kSamplesPerTick), and chunk-size independence. The sweep must still be one continuous wave with edges only at its ends. A restart after running dry must begin at the render position, and timelines must still mix by addition. Compile-time rejection of a bare double isn't something these runtime tests check. The explicit constructor is what enforces it.